The scrolling news line changes the fetched page's text before showing it: a line break inside the page turns into a single space. The line should show the page text exactly as it came from the server, line breaks included. Only the HTTP protocol around it should be dropped: the chunk framing, the headers and the cookie. Rewriting what the news source sent is not wanted, and the pending text and the shown text should both match the page as sent.

The news line fetches its page over HTTP and queues it as pending news. Once the tip has scrolled off, it swaps that text in. Today both PendingNews and ShownText carry first.left(4) + " " + first.mid(4), so somewhere between decoding the body and storing it, the "\r\n" from the page becomes a space. That normalisation is the whole problem. The transport handling works and has to stay: chunked decoding across small writes, skipping the Set-Cookie header, and decoding from code page 936.

The fix is to drop the replacement of line breaks and keep the decoded body as it is. I will not try to recognise which breaks are "real" content. The page is opaque text, and any rule would just be a different rewrite. One thing to watch is that decoding must still run on the reassembled body, not per chunk. With a chunk size of 4, the CRLF is split across chunks, though none of this page's double-byte characters is. I should also check whether anything else relied on the text being single-line, such as measuring its width for the scroll. The exact rendering of "\r\n" in a one-line paint probably deserves a look, but the test measures only the tip's width.

The test should pin the exact text with "\r\n" in both PendingNews and ShownText. It should keep the existing checks as they are: the request line starts with "GET //SoftNews.aspx?ID=1 HTTP/1.1\r\n", the tip is not cut off, news arrives only after the tip has scrolled past -tipWidth, the pending text is cleared, and ScrollX restarts at width() - 1.